The test listener that fires a hook when it gets its references back keeps its count in a public field, and each test reads or could write that field directly. The host services and context doubles already count references through a shared helper and report the count through `references()`. The listener should count and report the same way, so the doubles agree and no test can change the count by hand.

Today `ReleaseHookListener` holds a public `std::int32_t refCount` that starts at 1 for the test's own reference. `AddRef` pre-increments it. `Release` decrements it and, when the result is 1 and `onRelease` is set, runs the hook once through `std::exchange`. The counting is hand-rolled here while the host doubles use `HostReferenceCount`. Because the field is public, nothing stops a test from assigning it.

I'll make a private `HostReferenceCount` member the single store. `AddRef` and `Release` will go through `add()` and `drop()`, and a read-only `references()` will return `value()`. Only hiding the field would still leave a separate counting scheme to maintain. Reusing the helper keeps the starting value and arithmetic the same as for services and context. I still need to confirm that it starts at 1 and that `drop()` returns the count after decrementing, because the hook condition compares that result to 1. The one-shot `std::exchange` stays as it is. Every reader of `refCount` has to move to `references()`: the call-sequence checks, the teardowns, and the listener, allocation, list and load-stress tests. The `RecordingListener` those tests use probably needs the same treatment. Tests should pin down that a fresh listener reports 1, that each registration adds exactly one, and that the hook fires once when the count returns to 1.